The timer read-back check needs coverage for a timer whose end time comes back changed while its begin time is unchanged. Today a check that looked only at begin times would still pass the suite. The gap matters because such a timer records for the wrong length, and the verifier should name it as a mismatch.

The parameterised suite feeds readback text built from kHead, TimerLine entries and kTail into the checker, and compares the result against an expected message fragment. The existing cases cover an after-event that is not one of the allowed values, a different service reference, and probably other differences. I see no case where only the end time differs, so a regression that compared begin times alone would go unnoticed, and the suite is exactly where that should be caught.

I add a CheckCase named "other_end" in which the second timer reads back with begin 3000 unchanged and end 4001 instead of 4000, everything else left alone. The expected message is "timer 2 (\"News\") reads back with other begin or end times". The test should show that the second timer is the one reported, and that an end off by one second is enough. Whether the checker itself already compares end times still needs a look. If it does not, it has to.